Fund screens are wired from two separate places: one installer puts "my finance" in the user centre and the home header, and another handles the buy, sell and transaction-result screens. The wanted outcome is one place that puts all fund screens where the app opens them, so the entry points cannot drift apart.

Right now `AppDelegate::buildRootTree` includes `trading/FundOrderScreensHelper.h` and calls `installFundOrderScreens(*userCenter_)` between `installIdentityScreens` and `installTradingScreens`. That call is separate from the holdings installer, whose header says it only places "my finance" as the user centre's destination and the home header's entry. So the fund flow is split across two installers. My plan is to move the order wiring into the holdings installer. It will then also place the buy screen behind the home's and a holding's buy entries, the sell steps behind a holding's bar, and the links of a transaction's result. With that in place, this file no longer needs the separate call or its include. Keeping the old helper alongside would leave two installers claiming the same entries.

Order needs a look. The fund order install ran just before `installTradingScreens`, so I should check where the holdings installer now runs and whether either installer sets factories the other would overwrite. I also need to search for any other callers of `installFundOrderScreens` before deleting the helper. A test should build the root tree and check that each entry opens the right fund screen: both buy entries, a holding's sell bar, the result links, and "my finance".